Saving a profile over an existing file should keep that file's mode, owner and group, and a new file should get the mode the umask allows, not a fixed one. It should refuse, as a permission fault, any file this user may not write, judged by the ids the program writes with.

Today Save asks IsReadOnlyFile on the linked file, and IsReadOnlyFile uses access(), which checks the real ids, not the effective ones. Only then does it call ReplaceFileContents. The temporary-file path in ReplaceWhole copies only the old mode bits, using 0644 when there is no old file, so owner and group are not carried over and the umask is ignored. I am moving the refusal into ReplaceFileContents itself, through WriteRefusal, which checks with faccessat and AT_EACCESS and returns kReadOnlyFile or kNotThisUsersFile. That way every writer gets the same rule, not just Save.

Save then becomes a plain call. FaultOf must map both new codes onto the existing permission fault. The header comment should point to ReplaceFileContents and not restate its steps. Tests should cover a file with no write bits, a file owned by someone else, a link target that stays, and the mode of a new file under a given umask.